Reading a workbook's header row currently writes straight into the wizard's shared state. When a file fails to open, or the path is blank, that state ends up partly overwritten. A shorter second header also leaves stale names in the unused slots. The workbook-reading layer should return what it reads and leave the wizard state alone. Step 1 should then take a reading whole or not at all.

Today the header declaration in this source header forward-declares WizardState and exposes readHeaderRow(const WorkbookSource&, WizardState&). That function zeroes headerCount and headersLeftOut, then fills headerNames and columnNames slot by slot until the first blank cell in row 1. Headers beyond limits::kMaxHeaders are counted in headersLeftOut and not stored. Slots past the new count keep old values, and an existing test even pins that leftover behaviour. So the reading layer depends on the wizard's layout, and any partial or failed read can leave the state inconsistent.

I'll move header reading into the scan code as a function that takes only the source and returns a value holding names, letters and a left-out count. scanWorkbook then no longer takes WizardState. A separate step copies a successful scan into the state and resets mappingCount and progressDone. On a blank path or a failed open it does nothing. From this header I drop the declaration and the forward declaration, and the implementation file no longer includes WizardState.h. The header tests need rewriting against the returned value, and the stale-slots test goes away. A new test should check that a failed or blank read leaves headerCount, itemCount, mappingCount and progressDone untouched.